When the outflow defect handling (F 222) cuts the outflow edge nodes down, or puts nodes back at their read level, the node's bed moves but its cumulative bed change does not. The change column (column 7) of the bed state file then shows these nodes where they stood before. A restart reads that column back and carries the error on. Every node's recorded change should follow its bed through these moves in every F 222 mode. That should also hold across a restart, so that on a flat start each node's change equals its bed height.

Most bed movement goes through MoveNodeAndRecord, which adds the same dz to Gridz[i][j][1] and to GridLevels[1][i][j], the node's cumulative movement. The bed state file writes that movement as the change column, and a restart reads it back. The F 222 outflow code skips this helper. CutOutflowEdge lowers a too-high edge node with NodeBedLevel(n) -= fabs(g). RestoreReadLevel assigns GridLevels[0] to NodeBedLevel(n). Neither touches GridLevels[1]. So the bed moves and the change column stays behind, and the gap grows with every step that cuts.

For the cut, g is negative whenever the code gets past the g >= 0 check. So -fabs(g) equals g, and MoveNodeAndRecord(n, g) gives the same new bed level and also books it. NodeBedLevel is probably the same Gridz[..][1] slot that MoveNodeAndRecord writes, which I should confirm. Without that, the swap would not give the same level. The volume booking that follows the cut stays as it is.

Restoring needs an exact level, not a step. I could compute level - NodeBedLevel(n) and call MoveNodeAndRecord, but bed + (level - bed) is not always exactly level in floating point. The held modes promise the read level itself. So I want a small companion, SetNodeAndRecord, next to MoveNodeAndRecord. It adds level - current to GridLevels[1] and then assigns the level outright. RestoreReadLevel then calls it, and both held modes pick it up through that one function. I also considered working out the change at write time as bed minus a start level. I am not taking that route. The change is accumulated on purpose so that it survives restarts, where the first start level is not at hand, probably.

Edge cases. A node that a neighbouring column already cut has g >= 0 and is skipped, so it is not booked twice. A node already at its read level gets a zero step. A node whose change came in from a restart must keep that value and add only the new move. So the unit test should start from a non-zero change, not zero.

Tests come at two levels. In the outflow unit tests I will add a parameterized case over modes 1, 2 and 3. It raises the four nodes of the east middle column 0.3 m above their read level, sets every node's change to 0.05, and marks the bed cell. Then it runs ComputeBedOutflowDefect and checks that each node's change moved by its bed's move to within 1e-12. It also counts the moved nodes: 2 for Cut, 2 for EdgeHeld and 4 for ColumnHeld. In the restart test file I will add a depositing channel: 8 x 3 columns on a flat bed at level 0 under 3 m3/s carrying fine sand. It runs two steps, then two more restarted from bedres.t, result and con2res.new. Each half's log must show a positive "Bed outflow move defect: " value, so I know the cut really happened. BedState gets a change map read from word 6 of the seven-word node lines. For both runs, each node's change must match its bed level. The tolerance is 2e-6, because the file holds six decimals and the restart reads them back once.

The file's header comment should also mention this second scenario, since the file now covers more than the layered restart.